On Windows, kestrel-cli cannot reliably handle file or folder names that contain characters outside the system's ANSI code page. Windows passes main its arguments in that code page, so names with such characters get mangled or replaced before the tool ever sees them. The tool treats paths internally as UTF-8, so arguments need to arrive as UTF-8 on Windows too. Any path a user can type should then work the same as on other platforms. Other platforms should behave exactly as they do now.

Right now main calls Run(argc, argv) directly. On Windows, argv holds the narrow arguments in the ANSI code page, but everything downstream assumes paths are UTF-8. Any name that code page cannot represent is already lost by the time Run sees it. Re-encoding argv would not help, because the characters are gone. The only lossless source is the wide command line, so I fetch it with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte.

I keep Run's signature as it is and build a vector of char* pointing into the converted strings, ending with a null entry the way argv does. Changing Run to take strings would ripple into code that probably expects argc/argv. A new wmain entry point would be another option, but it needs different linker setup under MinGW.

There are a few edge cases. If CommandLineToArgvW fails, I return an empty vector, and main falls back to the original argc/argv rather than running with no arguments. WideCharToMultiByte with a length of -1 counts the terminating null. For a failed size query I allocate a single byte so that trimming the terminator still leaves a valid empty string. The wide array must be freed with LocalFree. The strings vector has to outlive the Run call, since the pointers point into it, and it does because both live in main's try block. The conversion runs inside that try, so any allocation failure is reported as an internal error.

A useful test would pass a path containing characters outside the ANSI code page through the CLI on Windows and check that the file is found and its name is printed back intact.